Asking the application to restart itself from the page is fragile. The new program is started in the middle of the running application, so it never shuts down properly and its storage may not be closed. And if the program file is missing or cannot be run, the restart fails only after the current application is already gone, leaving the user with nothing. A restart should first check that the program can actually be started. If it cannot, the page should get an error and the application should keep running. Otherwise the application should end cleanly before the new program starts.

Today `process_plugin` reads the executable path once, at construction, and captures it in a default `restart` that calls `exec_fresh`. The `plugin:process|restart` operation just queues that closure with `run_on_main_thread`. So `execv` replaces the process while the application is still alive: windows, the web engine and storage are never torn down. If `execv` fails, `exec_fresh` prints an error and calls `_Exit(1)`, and nothing comes back. Nothing checks the path beforehand. After an update, it could name a file that is missing, a folder, or something without execute permission.

I want two things: refuse early, and end cleanly. For refusing early, the plugin needs the path itself, not just an opaque closure, so `ProcessOptions` gets an `executable`. It falls back to `current_executable()` when empty, and the default restart is built from it. Before anything ends, the operation checks with `stat` that the path is a regular file and with `access` that it is executable. If not, it replies with an error naming the path, and the application stays up. For ending cleanly, I don't want the plugin to exec from inside the loop. Instead the `App` stores the closure and exits with 0 (`exit_to_restart`), and whoever ends the process collects it with `take_restart` once the application is gone. I considered keeping `run_on_main_thread` and only adding the check, but that still skips the shutdown that closes storage. No reply is sent on success, since the page goes away with the application. The code that ends the process still needs a look so that it actually takes and runs the stored restart after `run()` returns.

The check and the exec can still disagree, for example if the file changes in between. Because the application has already ended by then, `exec_fresh` should fall back to `/proc/self/exe` rather than exit with nothing running. The kernel keeps that image even if the file on disk has been replaced. The dev host's `main` builds its own restart with its arguments. It needs to set `options.process.executable` too, and in the test install-dir build point it at the install folder, where an update leaves the program. So that setup has to move ahead of the restart closure.

Tests should cover several targets: the running test program, a missing path, a folder, and a file without execute permission. For the first, there should be no reply, an exit code of 0, a restart taken from the app, and the counter going from 0 to 1 only when I invoke that restart. For the others, there should be an error reply carrying the exact message, no exit code, and no stored restart. The old combined exit-and-restart test becomes an exit-only test.